The period table's day columns and the plotted series from that table each work out the Sun's day for a row on their own, with the same logic written twice. A chart should always show the same values as the table, so both should share one definition that cannot drift apart.

In `PeriodTableModel::fillSunDay`, when the row's UT date differs from the cached `lastDay_`, I resolve the place with `dayPlaceOf(table_.inputOf(i), decimalSeparator_)`. If that succeeds I call `sunDay` for the floored date, and otherwise I pass the place error through as a failed `Outcome<SunDay>`. `periodSeries` repeats these steps almost word for word, but it uses `table.separator()`. I want one helper for this, and the period series header is a natural home for it, since the series code already deals in `SunDay` and `PeriodTable`. Both callers will use `sunDayOfRow(table, i)`.

The model keeps its own caching. It still floors the instant to find the date for its `lastDay_` comparison, and the helper floors the same instant itself, so the result is the same date. One thing shifts: the model will now use the table's separator instead of its own `decimalSeparator_` member. These are probably the same value, but I need to check where each one is set. Tests should cover three things: a row with a valid place gives the expected `SunDay`, a bad place returns the place's error, and the series values match the table's day columns for the same rows.